The CRL-ordering test for the C API hardcodes the "certificate revoked" result as a bare local number (51) and does not take it from the library's public result codes. If the library's code ever changes, the test would check the wrong value, or keep passing against a stale one. The test should compare against the published revoked-chain result code so that it stays tied to what the API actually reports.

The test file defines its own `kCertRevoked = 51` in the anonymous namespace. It uses that value in two assertions in `TheNewerOfTwoCrlsOfOneSecondCounts`. The first checks the verification result before the delivered CRL is included via `IncludeCRL`, where revocation is expected when `OlderFirst != NewerLists`. The second checks the final verify with the signer out-parameter, where revocation is expected when `NewerLists`. The magic number duplicates knowledge that belongs to the library's result-code header, so the two can drift apart without anyone noticing.

I'll include the C API results header, `cx_results_capi.h`, and use `CX_CAPI_CHAIN_REVOKED` in both assertions. I'll also drop the local constant. I am not keeping a local alias, because a second name for the same code only invites the same drift again. I should confirm that the header's revoked code really is the one `Verify` returns for a revoked chain. It is probably 51 today, so the test's behaviour would not change. The expected zero for success stays as it is. Nothing else in this file needs to change.